When a batch run ends, the user gets only a summary message. There is no way to see how each image fared, open a result, or keep a record of the run. The final box should offer a per-image results view. From that view the user should be able to open an image's output and save the run's report as a JSON file.

The toolkit interface the window talks to offers controls, message boxes and folder picking. A message box has just the single OK answer. Nothing lets the user choose a file to write, and nothing presents rows of data. To offer "Show Results" beside OK, I need three new pure virtuals. The first is a message box with a second action button that returns true when that button is chosen. The second is a save-file picker that takes a suggested full path and a filter string, and returns an empty string when cancelled. The third is a modal table window that takes a TableWindowSpec, a TableSource and a TableActionHandler, so that sorting and filtering stay in the toolkit while the window handles row activation and saving. That means this header has to include the table source header.

Every implementation has to follow. MemoryToolkit will queue answers for the offering box and the save picker and record each one in boxes. It will record shown tables and hand the source to an on_table hook, so tests can drive row activation and saving. The real toolkit needs the same three calls, and I still need to check it. Tests should pin down the cancelled save (an empty path means nothing gets written). They should check that a chosen action returns true and the plain OK returns false. They should also check that activating a row opens the output, or its folder when the output file is missing.